In the zoning window, every control is made in two steps. The code first constructs the widget with `new`, then calls PlaceTw on it with its twip rectangle. That is two statements for what is one act. It also leaves the control briefly unplaced, and it is easy to create a control and forget to place it. Several other windows are moving to a single-statement way of creating and placing controls. The masking generator frame and the channel panel should follow the same style, so the windows read alike. The window must look and behave exactly as it does today.

At present buildGenerator and buildChannelPanel make each control by hand. Each Frame, OptionButton, Label and CommandButton is built with `new` and its caption and parent, and the TextBox with its parent alone, and the next statement passes it to PlaceTw with left, top, width and height in twips. The controls that go into an indexed set work the same way. OptGen, FramChan and OptChan[k] get the freshly built control through set(), and PlaceTw runs on the returned pointer afterwards. The geometry is computed inline, for example 240 + 480 * (i - 1) for the generator options and lefts[(k - 1) / 2] with k % 2 ? 240 : 2160 for the channel frames.

The need is consistency, not a fault. Other windows (the system size, default data and system costs windows) are being switched to the platform helpers NewCaptioned, NewLabel, NewButton and NewControl. These take the parent, the caption where there is one, and the twip rectangle, and hand back a placed control. Keeping the old pattern here would leave this window as the odd one out. It would also keep the chance of creating a control and forgetting PlaceTw.

I will use the closest helper for each control. The frames and option buttons use NewCaptioned<Frame> and NewCaptioned<OptionButton>. The label uses NewLabel and the buttons use NewButton. TxtChanCt has no caption, so it uses NewControl<TextBox>. The helpers take the parent first, unlike the constructors, which take the caption first, so I need to swap the arguments carefully. For the indexed sets, the helper call goes straight inside set(), and its rectangle holds the same expressions as before. Each control is then created and placed at one point.

I could also fold the tooltips into the helper. NewButton and NewFrame accept a tip elsewhere, and the system costs window does this. I prefer a plain mechanical swap here. setToolTip, setWordWrap, SetBackColour and the Click/GotFocus lambdas stay as separate statements after creation, as they are now, and that keeps the change easy to check.

The generator options need care. Their caption is built by WrapOptionCaption, which takes the button itself, presumably to measure its width. So the button is created with an empty QString, placed at 2350 by 420 twips, and only then given its wrapped text. That order has to hold. The comment about two-line captions fitting in the 480-twip spacing still applies, so it stays. FramChanUse->hide() must still come after all its children are built. The `using namespace platform` line becomes partly redundant because I qualify the helpers, but it is harmless and the remaining unqualified names still rely on it.

The test is that nothing visible changes. Every control should keep its parent, caption and twip rectangle. That includes the three generator options at tops 240, 720 and 1200, and the eight channel frames alternating between the tops 240 and 2160 across the four lefts. It also includes the six options per channel spaced 255 apart and the Done and Restart buttons at top 4080. A layout check or screenshot comparison of the zoning window, plus a check that the wrapped generator captions still wrap, would pin this down. Clicking the options and buttons should still reach genOptionClick, chanOptionClick, openChannelPanel, closeChannelPanel and restartChannels.